The device grid redraws from scratch on every table change. Each announcement, each query result and each posted record resets the whole view, so a burst of discovery traffic makes the grid flicker, lose its scroll position and jump to the table's current row. The grid should take one update per burst, keep its layout when only values or order change, and stay where the user scrolled it while the selection still follows the table's current row.

Right now the table's change listener calls the model's Reload, which does a beginResetModel/endResetModel pair, and then ShowCurrentRow, which calls selectRow on the grid. rowCount reads table_.RecordCount() live. So every single change resets the view, and selectRow scrolls to the current row. When announcements or query results arrive in quick succession, that is one full reset and one scroll per record.

My plan is to have the listener only schedule a refresh. A pending_ flag plus QTimer::singleShot(0) folds any number of changes into one refresh on the next event-loop turn. At that point I compare the table's count with a cached shownRows_. A reset only happens when the count changes. When it stays the same, a single dataChanged over the whole range repaints new values or a new order without redoing the layout. Because rowCount now returns the cached count, the table can hold fewer records than the view has been told about until the refresh runs. So data() has to bail out for rows at or beyond RecordCount() as well. After refreshing, a handler set by the window reselects the current row through the selection model, with ClearAndSelect and Rows, which does not scroll. A public RefreshNow, reached through TMainForm::RefreshGrid, lets tests and screenshots flush the pending work.

Existing tests that post records and then read the grid need a RefreshGrid call, or processEvents. One test should pin down the deferral itself: right after a query succeeds, rowCount is still 0, and after processing events it is 1.